Formulas that Visio itself writes are still rejected or misread by the formula parser. Compound measurements such as "1 ft 9 in", "1'9\"", "2p6", "45deg 30' 36\"" and "1 1/2 in" do not parse. Many unit spellings files actually use are also refused, including full names, metric spellings, acres and hectares, elapsed-time names and the universal names. So are several error constants and a bare GUID inside USE(...). A plain sum of tens of thousands of terms also seems to fail. A checker should accept everything a real drawing contains, and it should still point at genuinely bad input.

Today the parser knows a fixed table of unit spellings, each with a factor into internal units. Inches, feet, miles, metric abbreviations, points, picas, didots, ciceros, degrees, radians and the elapsed units are all in it. A number takes at most one unit, and "2 furlongs" fails at the 'f'. The error constants it recognises in the current tests are #REF! and #DIV/0!. Nesting is capped by kMaxDepth at 600, where each level of parentheses costs two. My guess is that a long left-associative operator chain is charged against that same budget, or recurses per operator. If so, a flat "1+1+…" of 60000 terms would be refused as too deeply nested, even though it contains no nesting at all.

The main gap is the compound number. Visio writes "1FT 9IN", and it writes feet-and-inches with ' and ". It writes "2p6" (picas and points), "1c6" (ciceros and didots), and degrees followed by arcminutes and arcseconds. Mixed fractions appear too, as in "1 1/2 in" and "2 3/4\"". Each part should be converted and summed into one constant. So "1FT 9IN" becomes 21, "1 m 50 cm" becomes about 59.0551, and "2 eh 30 em" comes out in days. The parts only make sense when they measure the same thing. I want each unit to carry what it measures (length, angle, duration or other), and a follow-on part is accepted only if it matches the first part. That also answers what ' and " mean: after a length they are feet and inches, and after an angle such as "45deg" or "45°" they are minutes and seconds.

The simpler option is to let any number-plus-unit followed by another number-plus-unit merge. I reject that because it would quietly glue "1 in 2 deg" into nonsense. The cases that must fail need pinning down just as firmly. In "1 in 2" the trailing bare number is unexpected at position 5. "1 in 2 deg" fails at the same spot because the dimensions differ. In "1 1/2" there is no unit, so the second number is unexpected at position 2. The existing "2 furlongs" error should keep reporting position 2.

The unit table also needs the missing spellings. These include single letters "i" and "f", "f_i" alongside "in_f", the metre/meter families in every prefix and plural, and "point(s)". The typographic units need "ci", "di" and "cicero", and angles need "degrees" and "radians". The elapsed units need "eweek", "eday", "ehour", "eminute" and "esecond". Area gets acres and hectares, and DP, DT and DE are pure factors of 1. Case must not matter, since "5[F_I]" must be 60. Beyond units, the parser should know #NAME?, #VALUE!, #N/A, #NUM!, #NULL! and #DIM! as constants. It should also accept a brace-delimited GUID as an argument and print it back as a string. A truncated GUID such as "{0F407BE3}" should fail at position 4 with "malformed GUID".

For long chains, depth should be counted against real nesting only. Building a binary operator chain ought to be iterative, so that operator count never touches the limit. The existing deep-parentheses test must still produce "the formula is nested too deeply". The new check is that 60000 additions parse without error and yield exactly 120001 nodes.

Elsewhere, the sheet checker's messages are moving to name the full qualified reference, such as "no such sheet 'Sheet.77'". The check command should report nothing for the sample drawings. I expect each part of this work to be exercised end to end by a synthetic drawing that contains these formulas. The parser tests fix the numeric results to six significant digits as the printer emits them.